Several source and test files no longer match the project's formatter style. There are lines over the column limit, and some wrapped argument lists and comment columns are out of alignment. A formatting check or a re-run of the formatter would flag them. The code should be brought back into line with the style, with no change in behaviour, so that diffs stay clean.

In this file, two spots break the style. The first is in no_channel_text_in, where the assignment that picks the Polish or English "no channel" prefix runs past the column limit on one line. The second is the plan_dump_in signature, whose parameters are packed differently from what the formatter produces: `from` sits on the last line with `to` when it would fit after `channels`. I fix this by rewrapping both spots the way the formatter would. Hand-picking a different wrap would only be undone the next time the formatter runs.

Nothing changes in meaning. The strings, including the \u201e and \u201d quotes, stay exactly as they are, and so do the parameter types and order. The declaration of plan_dump_in in its header has to get the same wrap so the two stay consistent. The other files with drift, such as read_recording_in and the test expectations, get the same treatment. Existing tests should pass as they are. The useful check is that the formatter's dry run reports nothing.